The quick entry window's amount boxes always draw white text on a dark grey box. Under a dark theme they no longer stand out from the window. They should contrast with the window and stay readable in both light and dark themes, including the desktop's own dark scheme, and follow theme changes.

Today frmQuickEntry gives each AmountBox a fixed style sheet with white text on #404040. That looks right on a light window. On a dark palette, though, the box nearly matches the window background and is lost. The colours are fixed and ignore the palette entirely. I want Theme to derive the box's palette from the application palette, using isDark as errorText already does. Light palettes keep #404040 with white text. Dark palettes get a light box of #e0e0e0 with black text. I set Base and Text only for the Active and Inactive groups. I drop the style sheet, because it would override any palette I set.

The box applies this palette itself in its constructor. It applies it again in changeEvent on ApplicationPaletteChange, so a theme switch at runtime is picked up. A test should check, for each built-in theme, that the box's Base lightness differs from Window by more than 100, and that Text differs from Base by more than 150. It should also check that a desktop's own dark palette, built only from its colours, counts as dark and gives black text.